The interaction benchmark only measures mouse steps (moving and stretching the selected x axis) with a 1,000,000-row trace. Nothing measures how long the graph view takes to paint the window again when a really large trace is on the page. I want a benchmark for repainting with a 10,000,000-point trace in two cases. One is a plain repaint, as after another window was moved over it. The other is a repaint after a one-pixel scroll. That gives us a number to watch for the cost of redrawing big data. The new data file must be generated per run like the existing one and cleaned up afterwards.

Today `dataFile()` holds the whole generator in a lambda behind a function-local static. It writes 1,000,000 rows of two `%.6g` numbers, a noisy sine from a fixed-seed `mt19937_64`, into a pid-stamped file in the temp directory. At the end `main` removes that one path with `QFile::remove(dataFile())`. A second, larger file needs the same generator with a different row count. Copying the lambda would be wasteful, so I am pulling it out into a function that takes the number of rows. The file name then has to carry the row count as well as the pid, so the two files do not clash.

Cleanup has to change with it. Calling `dataFile()` in `main` to get the path for removal is already awkward, because if no benchmark ever asked for it, that call writes the file just to delete it. With two files it would mean generating a 10,000,000-row file only to remove it, whenever someone filters to the small benchmarks. So I will have the generator record each path it writes in a namespace-level list. `main` then removes only what was actually created. Each accessor keeps its own static, so each file is still written at most once per run.

The new benchmark opens the big file with `openForCommandLine`. It skips with the error text if there is no document or no first trace. Then it builds a `GraphView` at 1000 by 800 and shows it. On the offscreen platform exposure is asynchronous, so I pump events until the window handle reports `isExposed`. I cap that at 1000 tries with a 10 ms timeout each, so a platform that never exposes cannot hang the run. After that I call `ResetView`.

The first paint computes the points, and I do not want that cost inside the timed loop. So I do one `repaint()` of the viewport before the loop. The timed loop then leaves that first paint out. In the scrolled variant each iteration moves the vertical scroll bar between minimum and minimum plus one, alternating, before repainting. Alternating keeps the view from drifting over many iterations.

I set the bar to minimum plus one before the warm-up paint. The still case then paints from a slightly scrolled position, and the scrolled case's first iteration, which sets minimum, is already a real change. This assumes the scroll bar has some range after `ResetView`. If the range were zero, `setValue` would just clamp and the scrolled case would degrade to the still one. That needs a look at how `GraphView` sets its scroll range, but it would not break anything.

Both variants report in milliseconds with a minimum time of one second, matching the mouse-step benchmarks. Generating 10,000,000 rows into one `std::string` takes noticeable time and memory. It happens lazily, inside the first benchmark that asks for the file, which is acceptable for a benchmark binary. I will extend the header comment to describe the two new measurements and both file sizes. There is no correctness test to add here. What matters is that the benchmark runs cleanly, skips rather than crashes on an open failure, and leaves no temp files behind.